When the code view switches from a large document to an empty one, the old text is not fully cleared: the final piece of it stays on screen, and the view shows stale content instead of nothing. Switching to empty text should leave the view empty, just as switching to any other text replaces the old content completely.

In the `clearing_` phase, `loadSlice` removes old text from the end in chunks of `count` characters, and `count` is sized from `removeCharsPerMs_` and the remaining time budget. When what is left (`end`) is at most `count`, it sets `clearing_` to false and leaves the rest to `setPlainText()`. But it then does `continue`, so that call only happens on a later pass through the loop. When the new text is empty, that later pass probably never reaches `setPlainText()`, perhaps because the loop condition sees nothing left to load. The leftover characters then stay in the document.

I'll turn the branch around. When `end > count`, it removes the tail chunk, updates `removeCharsPerMs_` and continues, the same as now. Otherwise it clears `clearing_` and falls through into the normal load code in the same pass, so `setPlainText()` runs even when there is nothing to load. The case `end == count` takes the fall-through path, as it took the `end <= count` branch before. A test should fill the view with text longer than the 4096-character minimum chunk, load empty text, and check that the document ends up empty. It should also check that loading non-empty text after a large document still shows exactly the new text.